The login snapshot the server sends a client carries no department tree. The roster shows only users, so people cannot be grouped under nested departments such as Research under Head office. The login response should also carry the configured departments, each with its parent, name and value, and the client should get them on login. The message tests should cover the new list both round-tripping and being rejected when it is truncated.

Today the encoded MsgLoginResponse body ends with the user list. The "values outside the limits" test fakes a short user list by zeroing the count in front of the last ST_USER_ITEM_DEPT record and then trimming that record off the tail of the body. The snapshot is getting a departments vector of ST_DEPT_INFO, each made of an i32 parent, a u32 value, a fixed UTF-16 name and a u32 id, and written after the users with a u16 count. Once that happens the last two bytes of the body are the department count, 0 when there are no departments. So the user-tampering case has to step over those two bytes. It must zero the user count at an offset two bytes further from the end, and erase the record from the middle of the body instead of resizing the tail. Otherwise it would corrupt the department count and test the wrong thing.

I'll extend the round-trip sample with two departments, one having a non-default parentId (7) and a name starting with 'R', so the field order is exercised. I'll add a refusal case that encodes one department and drops the final byte, which the decoder must reject. The departments reaching the login snapshot are covered by a separate fixture test.